The test suites each carry their own code for turning a string into a readable temporary stream, or for capturing what a routine prints into a string. The copies differ: some rewind the stream and some do not. I want one shared way to do both, so every reader and printer test gets its input and output the same way.

In this terrain-grid test, `Terrain::fichier` opens a `tmpfile()`, `fwrite`s the text and hands the stream to `m.fichier`. It does not rewind. `RandomBytesNeverCrashTheReader` repeats that by hand before calling `loada`. The soil-zone tests have a local `flux` helper that does rewind. Other suites hand-roll `open_memstream` capture, and one has a local `printed` template. So the no-rewind tests only work if the reader seeks back to the start itself, which still needs a look. I am moving these into a shared `support/streams.h`, giving the text-to-stream helper the rewinding behaviour of `flux`. That way every reader starts at offset zero whatever it does itself. Here `fichier` becomes a one-liner that still stores the stream in `f`, so the destructor's `fclose` keeps releasing it.

The shared `printed` helper needs a flag for `saveDatadynrov`, which closes the stream itself, so the helper must not close it a second time. The fuzz loop can produce empty strings, since the length is `g() % 300` and can be zero, so an empty stream must work. The existing tests should pass unchanged. That is the check that the shared helpers behave like the code they replace.